Today the engine always plays with the learned tables whenever a rule has them. We want a single switch that decides whether play uses the learned tables or the hand-set value and order. That way the two can be compared, or the learned ones turned off, without hunting through the code. The table tests must keep checking the learned tables whichever way the switch is set.

RuleTables::useLearned defaults to true, and the test fixture's TearDown puts it back to true. So the learned tables of board/learned_tables.h are always what the engine plays with, for the rules that have them. The only way to play with the hand-set value and order is to edit the default, plus every place that restores it. I want one compile-time constant next to LINE_CODES that both the struct default and the restores read. A runtime option is another route, but a constexpr keeps the choice fixed per build and adds no cost in the evaluator.

Once the default can be false, the EvalFeatures tests that check the running learned sums and the learned value and order against the tables would silently test nothing. So those tests set useLearned to true and rule to -1 on entry. On exit they restore PLAY_LEARNED and reset rule to -1. Resetting rule presumably forces the tables to be classified again. ThreatEvalTest's TearDown should restore PLAY_LEARNED too. The tests then have to pass with the constant set either way.